High-resolution WAVE files lose quality on playback today. 24- and 32-bit PCM, and 32-bit float, are all cut down to 16 bits, even though the output side can now carry wider samples. Float, G.711 and WAVE_FORMAT_EXTENSIBLE files also get their length from fallbacks rather than from their block size, so the duration can be wrong. Seeking past roughly a minute and a half at 48 kHz lands in the wrong place. I want each PCM file played at its own width and float played as 32-bit. I also want exact lengths and seeks for these formats, and correct seeks anywhere in long files.

Right now ParseWav only treats plain PCM at 8 or 16 bits specially. Those files keep their source format as the destination. Any other PCM width goes through AcmFormatSuggest, which narrows it to 16 bits. Every other tag is suggested as 16-bit PCM. The converter now has a richer SuggestedBits: PCM keeps its width, including extensible PCM, float becomes 32-bit, and the coded formats become 16-bit. So the special-casing in ParseWav stands in the way. I'll make ParseWav call AcmFormatSuggest for every format and let that one place decide the destination width.

IsPlainPcm decides when DecodePcm can read the data straight into the output buffer. It currently lists 8 and 16 bits. The real condition is that the source tag is PCM and the source width equals the destination width, so I'll state it that way. An extensible PCM file still carries the extensible tag in wFormatTag, so it keeps going through the converter. That is acceptable, because the converter handles extensible headers.

The frame count today uses bits times channels over 8, and only when wFormatTag is exactly PCM. Extensible PCM, float, A-law and mu-law fall through to the fact chunk, samples per block, or a byte-rate estimate, and none of these is exact for formats that code each sample on its own. I'll add a small predicate that resolves the tag through the new AcmFormatTag, which maps extensible to its sub-format. It will return true for PCM, IEEE float, A-law and mu-law. For these, one block is one frame, so the total is dataSize over nBlockAlign and a seek offset is target times nBlockAlign. Using nBlockAlign instead of bits times channels over 8 is also right for odd widths such as 12-bit, where the sample is padded in its container. The old frameBytes == 0 guard goes away with this, so I still need to confirm that the format checks before it reject a zero nBlockAlign. If they don't, the division would fail.

The seek overflow is a plain arithmetic bug. SeekWav computes src.nSamplesPerSec * ms before the multiply by 0.001, so the product is formed in 32-bit unsigned arithmetic. At 48 kHz it wraps past 2^32 at about 89 seconds, and a negative ms wraps too. The fix is to clamp ms at zero and do the arithmetic in int64_t with an integer divide by 1000. The sample target is then clamped to 0xFFFFFFFF before it is narrowed to uint32_t. The fallback path that uses nAvgBytesPerSec has the same bug and gets the same treatment. The block-rounding in the samples-per-block branch stays as it is.

Other parts of the project depend on this. The header comment and SuggestedBits in the converter change with it. AcmFormatTag has to be exported from the conversion header. The sample-width code now has a float-to-32-bit conversion. The output path has to accept 24- and 32-bit buffers end to end, which I should check wherever the destination format is handed to the device.

Tests should cover a 24-bit and a 32-bit PCM file, each decoding at its own width through the direct path. An extensible 24-bit file and a float file should report a destination of 24 and 32 bits, with exact frame totals from nBlockAlign. A-law and mu-law files should get exact totals even without a fact chunk. A seek to several minutes in a 48 kHz file should land on the right frame, and a negative seek time should land at the start.